When a watch has already barked for its condition and is then paused and resumed, or the app restarts, the watch barks again for that same condition if the box still shows it. The user hears twice about one event. A watch should remember that it told the condition, carry that across pause, resume and restart through the watch file, and bark again only after the condition has stopped holding and then come back.

The runner already knows one way to hold back a bark. A fresh runner, in the `GatesCountMetReadingsAndAFreshRunnerFirstWantsOneNotMet` cases, waits for one reading that is not met before met readings count, and then the debounce gate applies. A non-fresh runner barks on the first met readings. That is why a resumed `stateReached` or `textGone` watch, which is not fresh, barks again for a condition it told before the pause. I can't make such runners fresh. Fresh also means taking a new first reading, and the runner must keep the reading it compares with. So I want a separate told flag given at start that has the same "one not met first" effect while everything else stays as it is. The runner also reports whether the condition was told through the host's new `runnerTold`. It reports only when the value changes, so the manager can save it to the watch file without writing on every tick.

In the harness I set `h.told` and record the reports in `toldReports`, kept out of `log`. The test should pin both the barks and the report sequence. For an untold runner that is not fresh, the reports go true on a bark, false when a reading is not met, and true again on the next bark. For a told runner with debounce 1, met readings at the start stay silent and report nothing. The first unmet reading reports false, and the next met reading barks and reports true. A told runner that starts on an unmet reading should bark on the very next met one. The debug message should also say "told" so a failing case can be identified.